The tests that depend on the document corpus quietly skip when the corpus can't be found. A checkout or CI machine without the test documents reports green, and the coverage for encryption, page counts, passwords, outlines, copying and the CLI is lost without anyone noticing. The corpus is a required part of the test setup, so its absence should be reported. A missing corpus, a missing manifest, or any single missing test document should make the affected tests fail with a message naming the missing path. They should not be skipped.

Today CorpusFolder returns an empty string unless manifest.tsv sits under TAVLO_CORPUS_DIR. In this file, every corpus test checks for that, or for an empty manifest, and calls GTEST_SKIP. ReadCorpusManifest also returns nothing when the folder is empty. A missing corpus therefore looks like a skip rather than a problem. I want the shared helpers to own the check. CorpusFolder will simply return the configured directory. CorpusFile will record ADD_FAILURE with the path when the file isn't there, and ReadCorpusManifest will fail when it can't open the manifest. Then every per-test skip can go: here, and in the copy, outline, split, CLI and window tests.

I'm using ADD_FAILURE rather than an assertion so that CorpusFile can keep returning a path. Callers carry on, and one missing document doesn't abort a whole loop of cases. In ADocumentHeldElsewhere..., the guard only sat in front of the locked-document half, so that half now always runs.

There is one trap in ReadOpenAnswersPagesPasswordFailureOrOtherFailure. Some of its cases name files that deliberately don't exist, to exercise the "other failure" answer. Routing those through CorpusFile would now add a spurious failure. For names starting with "no-such", I'll join CorpusFolder and the name directly and keep CorpusFile for real documents. Any other case that relies on a missing file would need the same handling, so I'll check the case table for that. In the manifest-driven tests, an unreadable manifest still leaves the loop doing nothing, but the reader has already reported the failure. A test should confirm that an absent document produces a failure naming the path, and that the no-such cases still pass cleanly.